The e-mail section of the program settings window offers only two connection choices: STARTTLS or TLS from the start. Some users send through an SMTP server on a trusted internal network that does no encryption, and today there is no way to pick that in the window. A third choice, "no encryption", is wanted. It should be saved as Security=none and read back from the INI, and appear in the active language. While it is chosen, the window must show a plain warning that the password and the mails go to the server unencrypted. That way nobody picks it without knowing.

Today `cmb_secur` holds two items, "STARTTLS" and "TLS", in the order of `tripdesk::mail::SmtpSecurity`. The index-changed handler casts the index straight to that enum and stores `smtp_security_name(...)` unless `loading_` is set. `load_from_settings` does the reverse with `parse_smtp_security`, and `translate_security_items` sets the texts of items 0 and 1 from the language table. There is no slot for an unencrypted connection, so a value of "none" in the INI has nothing to map to in the combo.

I keep the index-equals-enum scheme and append a third item at index 2, matching a `SmtpSecurity::none` value. This keeps the existing casts in both directions working without a lookup table. `translate_security_items` gains a third `setItemText` with a "secur_none" key.

For the warning, I want something that stays in sight as long as the choice stands. A message box on each change would nag, and a tooltip would be easy to miss. So I put a word-wrapped label, `lbl_secur_none`, directly under the combo. The two go into a `QVBoxLayout` that takes the combo's old grid cell and span (row 15, column 1, spanning two columns), so the rest of the grid stays in place. Its Slovak default text comes through `named_label`, like the other labels, so it probably picks up translations the same way.

A small helper, `show_security_warning`, sets the label visible exactly when the current index is the `none` value. I call it in the index-changed handler outside the `loading_` guard, so it updates even during a load. I also call it explicitly right after `setCurrentIndex` in `load_from_settings`, because setting the same index does not emit `currentIndexChanged`, and the label would otherwise keep a stale state. The header needs the new `QLabel*` member and the helper's declaration, and the combo's comment should list "none".

Elsewhere, `parse_smtp_security` and `smtp_security_name` must know "none", and the enum must place it third. The language files need "secur_none" and the label's text. The Slovak STARTTLS label now reads as mandatory ("povinne") rather than "if the server offers it", which probably lives in the language files and needs a look. The mail sender presumably has to honour `none` too, and that still needs checking.

A test should start from an INI with Security=none and check the following:
- The combo sits at index 2 and the warning is visible.
- After switching to English, item 2 and the warning read correctly.
- Picking index 0 hides the warning and stores "starttls".
- Picking index 2 again shows it.
- On exit the INI holds Security=none.